The options menu button tests check the message boxes they expect one field at a time: text, kind, buttons, auto-close delay, and a separate count. Each test does this a little differently. The factory-reset test, for example, never checks the kind of its "no device found" notice. When a check fails, the output names one mismatched field and does not show what was actually shown or in what order. I want each test to state the full expected sequence of notices and compare it in one step, in the same style the other dialog tests use, so failures are readable and nothing is left unchecked.

Right now `commands()` branches on `refusedWhileLocked`. In the locked case it asserts a count of one and then checks text, kind 1, buttons 0 and 2200 ms on `messages.last()`. Otherwise it asserts a count of zero. `factoryReset()` is looser. It checks `messages.count() >= 1`, checks the four fields of the first call, checks `g_factoryResetRequest`, and only then checks the exact count. For the no-device notice it checks text, buttons and delay but not kind. So a wrong kind there would pass. Also, a failure reports a single field and never shows the whole recorder contents.

I'll format each recorded message as one string and compare the full list. A shared `DialogTestKit` header gives me `notice(text, kind, buttons, autoCloseMs)` to build an expected entry and `notices(recorder)` to turn the `MessageRecorder` into a `QStringList`. One QCOMPARE then pins count, order and every field together. When it fails, QTest reports the differing sizes or the first differing entry. I prefer this over tightening the existing field checks, because the EncryPwd tests are moving to the same helper. Keeping the field-by-field form here would leave two styles for the same check. This header needs to be available to the test targets that include it, which I still have to check in the build files.

For `commands()`, the expected list is empty unless the action is refused while locked. In that case it holds the single "数据已加密!" notice with kind 1, buttons 0 and 2200 ms. For `factoryReset()`, the expected list always starts with the confirmation: kind 1, buttons 4, no auto-close. When `noDeviceNotice` is set, it also holds "未找到设备！" with kind 1, buttons 0 and 2200 ms. This newly requires kind 1 on that second notice. The `g_factoryResetRequest` check stays as it is.